The snapshot and file-index caches each carry their own copy of the sealed-file machinery: the check sum, the list's identity fields, and the prefix offsets. The file index even reaches into the snapshot header for its check sum. One shared sealed-file layer is wanted, so that both formats stamp, seal and verify the same way and cannot drift apart.

Today `SnapshotSource` spells out the list's build, size, stamp, inode and end hash as loose fields. The snapshot header exports `snapshotChecksum`, `hashFileEnds`, `SnapshotChecksumOffset` and `SnapshotCheckedFrom`. The file index includes the snapshot header only to borrow that check sum. It keeps its own `CheckedFrom` of 20, plus its own stamp helpers and `startSealedFile`/`sealFile`/`openSealedFile`. The two formats already share the prefix layout of magic, then version, then an 8-byte check sum at offset 12 that covers everything from byte 20. They share it only by coincidence of constants.

I move the checksum, the prefix constants, the stamp reader and writer, and the end hashing into a shared sealed-file header. I make the list part of `SnapshotSource` a single `SourceStamp` member, `List`. `putSource` then writes `List.Build`, `Size`, `Stamp`, `Inode` and `EndsHash` in the same order as before, so the bytes on disk should not change and `LayoutVersion` can stay at 4. I could instead keep exporting from the snapshot header and let the index go on depending on it, but that leaves the dependency pointing the wrong way. The tests have to use `sealedChecksum`, `SealedCheckedFrom` and `SealedChecksumOffset`, and they must reach the build through `Source.List.Build`. A reseal test should show that a resealed file still opens, so the shared offsets are pinned down.